The client can only reach the score server over plain TCP. Now that the server can offer TLS, the client should be able to run the whole game exchange over TLS. It should accept only a server whose certificate checks out against the trust the client has been given. When this fails, the player needs to know why: the certificate could not be verified, or the encrypted channel could not be set up. Those cases should show their own console message and their own error text, and not a generic numbered connect error. Plain connections must keep working and reporting exactly as they do now.

Right now `connect` always builds a `QTcpSocket`, calls `connectToHost` and waits with `waitForConnected(timeoutMs)`. On failure it turns the socket's error into one of our Winsock-style codes through `socketErrorCode`. It prints "no such host", "forcefully rejected", or "ERROR connecting (%i)" for anything else. Anything `socketErrorCode` does not know lands at 20000 plus the Qt error. So a TLS handshake failure would only ever show up as an opaque number, and there is no way to ask for TLS at all.

I'll let the caller hand the connection a `TlsTrust` before connecting and keep it as an optional member. When it is set, `connect` branches into a separate encrypted path. Otherwise the plain path is unchanged. I'll move its three-way message into a small shared helper so both paths print the same text for ordinary network failures.

The encrypted path uses `QSslSocket`. Because it derives from `QTcpSocket`, it can live in the existing `socket` member, and the send and receive code should not need to change. I'll still check that nothing there depends on plain-socket behaviour. It calls `connectToHostEncrypted` and waits with `waitForEncrypted` rather than `waitForConnected`, since the latter returns before any handshake or verification has happened.

There are two new codes, `certificateNotVerified` and `secureChannelFailed`, placed beside the existing ones. `errorText` gets explanations for both, including that nothing was sent when the certificate was rejected. The extra text from the trust check goes into a `detail` string exposed through `failureDetail`. That string is cleared on every `connect` so an old reason never leaks into a later attempt.

The failure cases need care. `prepare` can fail before any network activity, for example with an unreadable trust file. I report that as `certificateNotVerified` with the detail and never open a socket. When the handshake wait fails, I first ask `TlsTrust::verificationProblem`; a non-empty answer means a certificate problem. Otherwise I fall back to `socketErrorCode`. That function reads the `socket` member, so I have to move the `QSslSocket` into it before the call. It also needs to map `SslHandshakeFailedError` and `SslInternalError` to `secureChannelFailed`, with the socket's `errorString` as the detail. Anything else, such as host not found, refused, or a time-out during the handshake, goes through the shared helper. I'll abort and reset the socket and mark the connection lost before returning false.

The header needs the new codes, the optional trust, the detail member and the accessor. `ServerLink` needs a matching HTTPS fetch of the discovery page, and the server needs a TLS listener. Tests should use a local TLS server with a self-signed certificate. With the certificate trusted, the exchange should succeed. Untrusted, it should give `certificateNotVerified` with a non-empty detail. A server that breaks the handshake should give `secureChannelFailed`. `errorText` should return the new texts, and plain connections should keep their old codes and messages.